Opening a .trk track file currently loads the entire file into memory before any points are decoded. A large file therefore costs its full size in memory on top of the points built from it. The reader should read .trk files from disk in bounded pieces, so that memory beyond the points stays small whatever the file size. The results must not change. In-memory parsing of .trk bytes must keep working as it does now. Truncated files, bad signatures, old versions and odd record counts should be handled exactly as today.

Today ReadTrkFile calls ReadWholeFile into a std::string and hands that to ReadTrkBytes. ReadTrkBytes then walks a pointer over the whole buffer. It checks the header, signature and version first. Next it reads a full record, and then up to count − 1 delta records. That count is clamped to what remains of the buffer: a negative count reads no delta, and a count larger than the rest reads what is there. The loop stops once fewer than FullRecordBytes remain. So the cost is the whole file held as a string, plus a Reserve sized from that length, plus the points.

The parse itself only ever looks at a fixed-size chunk at a time: the header, then one full record, then one delta record after another. It never needs to look back. That means it can work from a source that hands out the next n bytes on request. I'll wrap the input in a small class local to this file that holds either a string_view over caller memory or a file descriptor. Its Take(n) returns a pointer to the next n bytes, or null when the input ends first. For the file case, a refill drops the bytes already consumed and reads 1 MiB pieces until at least n are buffered. The parse then becomes one function over this input, and ReadTrkBytes and ReadTrkFile both go through it.

I could make the parse a template over two input types, the way the gpssim reader is being reworked over LineReader and FileLines. But a binary reader needs "next n bytes", not lines, and the byte-view case is trivially a degenerate buffer. One concrete class keeps a single code path. Memory-mapping would also avoid the copy, but it still maps the whole file. Plain reads in pieces are simpler and bounded.

The edge cases have to come out the same. When Take fails, it marks the rest of the input as used up. A truncated delta run therefore breaks out of the delta loop, and the next full-record Take also returns null, which ends the file just as the old size check did. The delta loop becomes a plain k from 1 up to count, breaking on a null Take. A negative or zero count still reads no deltas, and an overlarge count still reads only what exists. A header shorter than HeaderBytes still gives the bare Failure(). read() is retried on EINTR. A read error is treated like end of file, so whatever was read is still used. That is a slight difference from ReadWholeFile failing outright, and I accept it. The descriptor is closed either at that point or in the destructor.

The Reserve hint goes away, because the size isn't known up front. SegmentBuilder will grow as it goes. For opening, I'll use OpenRegularFile with MaxTrackFileBytes, which the text-file reader is being switched to as well. That should keep the same limit on file kind and size that ReadWholeFile probably applied, though that is worth a check. This file also needs unistd.h, cerrno and string.

Tests should feed the same bytes through ReadTrkBytes and through ReadTrkFile and expect identical points. The file case needs to be larger than 1 MiB, with a full and a delta record straddling a piece boundary. They should also cover a header cut short, a wrong signature, a version below MinVersion, a negative count, a count larger than the deltas present, and trailing bytes shorter than a delta record.